An item whose deflate data lacks its end-of-block code, or has an invalid block header short enough that a decoder cannot judge it yet, can pass extraction when the bytes produced happen to match the declared size and CRC-32. The zlib path can't tell such an item from a sound one, because it only reports the end of the stream after four trailer bytes the item never carries. The ISA-L path reports the end right where the final block ends. Both decoders should give the same verdict, and deflate data that never reaches its end within the item should fail the item.

Today TZlibInflate::Init opens a zlib-wrapped stream with inflateInit_ and turns off Adler-32 checking with inflateValidate. It then feeds in the two header bytes from TKSBaseArchiver::GetZlibStreamHeader(1) (0x78 0x01) by themselves, and checks that both were taken. After the final deflate block, zlib still expects the four-byte Adler-32 trailer and reports Z_STREAM_END only once it has consumed those bytes. The item doesn't carry them. So for a sound item, the end of the stream is either never reported or reported only because unrelated trailing bytes happened to fill the trailer. A stream missing its end code therefore looks the same as a sound one.

The cleaner route is to drop the wrapper: inflateInit2_ with -MAX_WBITS gives raw deflate with a 32 KiB window. zlib then reports the end at the end of the final block, which is what ISA-L does. That removes the header-feeding code and the include of KSBaseArchiver.h, and Init just records whether initialisation succeeded. I could keep the wrapper and fake the trailer, but that is more code to reach the same raw-deflate behaviour. The comment above the class needs rewriting to explain the raw mode and why.

Once both decoders report the end reliably, the item reader can demand it. After the size and overflow checks, it should fail the item when it is inflating, has read input, and the stream never ended. That covers a stream cut short and a stream whose remaining header ISA-L was still holding back. The inflate interface comment should say that only a stream that ended is known to be valid. The side-by-side tests should add a fixed block of "hello" with no end code, and a short dynamic header with an invalid code-length set. Both must fail under zlib and ISA-L with the same verdict.